The song benchmarks build the same 300-line test song twice, with the chord table and line loop copied into each program. Only the header directives differ between the copies. This song-open benchmark also still picks fingerings through the old guitar-only call, while the rest of the code moves to choosing fingerings for a stated instrument. I want both programs to use one shared definition of the long song. This benchmark should ask for fingerings on the six-string guitar explicitly, so it keeps timing the same work the app and the tests do.

Right now LongSong() in this benchmark builds a lazily initialised static string. It starts from a title/subtitle/key header and runs 300 lines through a 24-chord table. Each line gets four chords, and verse and chorus blocks open and close every eight lines. The stage frame benchmark has an almost identical copy with a different header (title, key, duration) and no static. Any tweak to the body has to be made twice, and the two copies can quietly drift apart.

I'll move the generator into a shared bench/long_song.h as bench::LongSongText, taking the header text as its only parameter. Each program keeps its own header string. Here the function-local static stays, so the text is built once across iterations. In the stage program LongSong() just returns the result. I'm passing the header in rather than folding it into the shared body because the two headers differ, and the stage one needs {duration: 4:00}. The body must stay byte-for-byte the same as before so the timings stay comparable.

Separately, Open() calls ChooseSongFingerings(shown). Elsewhere that call is being replaced by ChooseInstrumentSongFingerings(shown, GuitarStrings()), which returns StringStripChord, so I'll switch to it here too. SongSheetOf already takes that result in the stage program and the tests, so nothing else in this file should need to change. There's no test to write for a benchmark. The check is that both benchmarks build and still open and paint the 300-line song.